When a scanned barcode belongs to goods that have a shelf life enabled, the order line is entered like any other line. The user is never asked when the goods were made, so the line carries no production date or expiry. With superposing turned on, every scan of that SKU also gets added to one row, even when the goods come from different production batches. The entry should ask for the production date before adding the line, and it should show the resulting expiry date. Cancelling should enter nothing. Quantities should only merge into a row of the same SKU and the same date.

Right now `enterSku` resolves the scanned SKU to GoodsNo, ColorNo and SizeNo and passes them directly to `enterSkuKeys`. Goods have `ShelfLifeEnabled` and `ShelfLifeDays` in their library record, and purchase lines can have a `ProductionDate` column. Scanning ignores both. When superposing, `enterSkuKeys` calls `findRow(keys)` and adds the quantity to the first row it finds. Nothing about dates is checked, so batches of perishable goods either lose their dates or get merged into one row.

The prompt belongs in `enterSku`, where the goods number is first known and before anything touches the detail. It should only appear when the document's detail actually has a `ProductionDate` column, when `ShelfLifeDays` is greater than zero, and when `ShelfLifeEnabled` is true. The dialog, `TfrmInputProductionDate`, takes the days and today's date so that it can show the expiry date. If the user cancels, or `IsOK` is false, I return an empty `Currency` so that no row is made. `enterSkuKeys` gets a new `productionDate` parameter that defaults to an invalid `QDate`. That keeps the other callers, such as unique-code entry, unchanged. I am not moving the prompt down into `enterSkuKeys`, because callers like the colour/size matrix would then prompt in places that probably don't expect it. Asking once per scan keeps the behaviour predictable.

The superpose match has to change. `findRow` returns one row, but a matching SKU could sit in a row with a different date while a later row has the right date. So I start from the row `findRow` gives and walk forward. For each row I re-check the key text of GoodsNo, ColorNo and SizeNo. When a production date is given, I also require that the row's date is not null and equals that date. This depends on `findRow` returning the first match, and on later candidates being found by rescanning the keys. That should hold, but it is worth confirming that `findRow`'s ordering fits a forward scan. When no production date is passed, the date check is skipped, so rows match by keys alone, the same as `findRow` did before. The new row also has to store the production date, and the expiration date too when there is an `ExpirationDate` column. That happens in the part of `enterSkuKeys` that builds the row, which I still need to write with care.

The edge cases I see: documents without a `ProductionDate` column skip the prompt completely, and goods with shelf life disabled or zero days are never prompted. Also, `today()` is parsed as yyyyMMdd, so I need to check it really comes in that form.

The test sets up goods with a 30-day shelf life and answers the modal with a date ten days ago. It checks the dialog's shown expiry is that date plus 30, that one row holds that production date, and that the expiration date matches when the column exists. Then it scans again with superposing on and the same date, and expects still one row with quantity 2. It skips when purchase lines have no production date column.